The review-history reader is being made faster. It will parse lines ahead of interning their words and will reuse the date of the previous time stamp. Today nothing checks that these shortcuts change nothing. The existing tests only compare reading in pieces against reading all at once, so both could be wrong in the same way.

Reading a history, in pieces of any size, must give exactly what parsing each line on its own gives. That covers the events, their fields and the unreadable-line count and position. Words must also get ids in the order they first appear.

The test file already checks that the history reader gives the same result whether the text arrives at once or in small pieces, and that it reports skipped lines through `UnreadableLinesMessage`. That check compares the reader with itself. If the streaming reader starts to disagree with `review::ParseEvent`, the per-line parser, both sides of the comparison shift together and the test still passes. The reader is about to gain two shortcuts. It will parse a batch of lines before interning their words, and it will remember the last date it parsed so a repeated date prefix is not decoded again. Each shortcut opens a way to drift from the per-line result.

The date cache carries the most risk. A line whose date matches the cache must still have its hour, minute, second and millisecond checked. "2026-02-28T24:00:00.000Z" straight after a valid stamp on the same date is the case that catches a cache that skips too much. A new date must still be checked against the length of its month, so 29 February 2026 fails, 29 February 2024 passes, and 2024-02-30 in a first-stamped field fails. A bad character in the milliseconds must fail even when the date is cached. I put these lines next to each other so that each one follows the stamp it could wrongly inherit from.

Rather than writing the expected events by hand, I build them from `ParseEvent` itself. I walk the same lines, skip empty lines and lines starting with '#', count failures and remember the first failing line number. I intern words through a `std::map` that hands out ids in first-seen order, which is why the file needs `<map>`. I copy only the fields each kind carries: grade, took-ms and direction for grades, the new word for renames, and the retracted time for retractions. This ties the reader to the reference parser. I also assert that the count comes to 9 unreadable lines and that more than 1000 words were interned, so the expected side cannot quietly become trivial.

Beyond dates, I want to cover escaping and bad lines. That means an escaped backslash and tab, an unknown escape, a rename whose last field starts with '@' and is read as a stamp, an undo, a space where a tab belongs, a stray carriage return, and one 70,000-byte line. To exercise batching and interning growth, I append 1500 grade lines whose words come from i·7919 mod 1000. That gives 1000 distinct words in scattered order, probably more than the index starts with, and more lines than one look-ahead batch. A final rename refers back to "apple", an early word, so a late line must map to an id handed out long before.

I read the text with pieces of 1, 5, 64 and 4096 bytes and then the whole size. For each one I compare the words, the unreadable count, the first unreadable line, and every event field by field, tagging each failure with its piece size and each event failure also with its index. One condition covers all event fields, because `History::Event` probably has no equality operator.

The fuzzer makes the same claim on random input. It walks complete lines no longer than `HistoryParser::kMaxLineBytes`, checks each against the next event of the whole read, and requires every event to be matched. The replay ordering test moves alongside but does not touch this file. This test is the deterministic counterpart: it pins the boundary cases the fuzzer might not reach.